When every dropped file is gone from the card, for example because the card was pulled out before the drop, the export refuses with a not-found result and records nothing. So the failure message cannot name any file. The user should see each missing file named with a reason, and nothing should be exported.

Today, once `CExporter::Prepare` finds that no source exists, it returns `RESULT_NOT_FOUND` straight away. It does this before `m_sources` is assigned and without pushing any records, codes or figures. Whatever builds the failure text then has nothing to list. When only some sources are missing, they probably already get a per-file entry, so the all-missing case is the odd one out.

I still want to return `RESULT_NOT_FOUND` so callers keep treating it as a refusal where nothing runs. Before returning, I'll set `m_sources`, and for each source push a record holding its path, the `RESULT_CARD_REMOVED` code and an empty figure. The existing text builder can then report them as it does in the mixed case. The test drops a single missing file and checks that the result is not-found and that the folder stays empty. It also pins the exact text from `ExportFailureText`: "1 of 1 files could not be exported.", then the card-removed reason, then the file's path.